Storing an id that is already stored first deletes its record and contents, and only then writes the new version. If the write fails partway, or a reader arrives in that gap, the item is simply missing. A reader can also pair the new contents with a stale record. I want replacement to keep the earlier version fully readable until the new one is stored whole. Every retrieval should return fields from a single version. After each update the store should hold exactly one contents entry per item that has contents, and none for an item without contents or a removed item.

Today `Ingest` with `replace_stored` computes data and content keys for the batch and calls `CheckAndRemoveDuplicates`. That reads the existing records, deletes every stale record from the data store and its contents from the items store, and raises the removal epoch. After that, `HandleContents` pushes the new contents under the same content keys, and `UpdateIndexes` writes tokens and sealed records. So the old version is destroyed before anything new exists. An exception from token dispatch, validation or the index writes leaves the id with no record. A concurrent `RetrieveItems` fetches contents and records by key in two separate reads, so it can see no item, or new contents beside an old record.

Deleting after writing does not fix this on its own. Contents live under one key per id, so the new contents overwrite the old ones in place, and a reader could still mix versions. I therefore give each id two contents slots and have the record carry a mark naming the slot its contents sit in. A new version writes its contents to the slot the stored version does not use. It then writes the record with the new mark, and only then removes the earlier slot. At every moment a record points at contents that exist. A reader that takes the record first and follows its mark gets one consistent version. That is the job of the new read path, which picks each item's fields from one version. The replace path moves into a single routine that computes marks and handles contents, and the separate duplicate-check and contents helpers go away. Without `replace_stored`, `Ingest` still only raises the removal epoch, because those records are rewritten in place.

`UpdateIndexes` now has to write a mark into every record, so it gains a `contents_marks` pointer. The replace path passes the marks it chose. `AddStoredItems` and `ReplaceLayout` rewrite records whose contents stay where they are, so they pass null, and each slice looks up the stored marks, falling back to `kUnmarked` where none is stored. Otherwise a re-layout would silently detach contents. The header comments for those two calls should say that records keep their contents mark.

Next come the edge cases. An item without contents gets no slot, and dropping contents in a later version has to remove the old slot rather than leave it orphaned. An id listed twice in one batch still clears the cache as before, but its mark choice has to stay coherent within the batch, which I need to check inside the new routine. `RemoveItems` no longer knows which slot is in use, so it deletes both slot keys, concatenated into one deletion list. The existing map read and epoch handling stay as they are. Readers may list keys and then find a record gone by the time they read it. `DropIdless` leaves such empty or damaged entries out of the bulk reads, and `RetrieveItems` drops items whose id is empty.

The removal epoch has to be raised by the new replace routine once old versions are gone. The old code did that in the duplicate check, so the new routine probably needs to take it over, and I should make sure it does. The failure path in `Ingest` still assumes the cache already holds the batch's items while they may be stored in part or not at all, and that stays correct.

A test should store the same ids across several versions with changing contents. In it, one item never has contents and one loses its contents in the last version. After each `AddItems`, it should check that `RetrieveItems` returns exactly the current contents. On a server backend, it should also check that the items store holds one entry per item with contents, three normally and two once the third item drops its contents. Removing an item should leave no contents entry behind.